Setting the source span on every parsed record costs more than it should. The line and column lookup hands back a two-field pair that is spilled to memory and then read back before the span's fields are filled in, and that stall lands on every record. The span should get its line and column with no round trip, and the results must not change.

Today `set_span_at` calls `context.positions.at(offset)` and receives a `LineColumn` by value. It then copies `position.line` and `position.column` into the span after handling the file name. That returned pair is written out in two halves and read back in one, so the load stalls. Because this runs for every record, the cost adds up. The lookup logic itself is fine. It clamps the offset to the text size, uses the cached `last_offset_`, `last_line_` and `last_column_` to walk forward or rescan, and counts the column with `utf8::count_chars` plus one. None of that needs to change.

I plan to move the body into a `locate` method that writes the line and column through two `std::uint64_t` references, so `set_span_at` can target `span.line` and `span.column` directly. I'll keep `at` as a thin wrapper that calls `locate` into a local `LineColumn`, so other callers keep working unchanged. The header needs the new declaration, with a comment saying why it exists. Offsets past the end must still clamp, and the cache must still update before the outputs are written. A test should check that `locate` and `at` give the same line and column for ascending, descending and out-of-range offsets, including offsets after multibyte characters.